The CAny_VQTABANY source still packs many member functions onto one line: the destructor, nGetSize, nGetAdr, nGetDataSize, nGetDataAdr, the two fill-buffer refusals and the one-argument SetValue. Sibling type files are being brought to a single layout where every function body sits on its own lines, so this file now reads differently from its neighbours. It should match that layout. No behaviour, signature or return value may change. The point is to keep the CAny family uniform to read and review, and to keep later diffs limited to real edits.

Right now the CAny_VQTABANY file mixes two styles. Functions with more than one statement, such as nFillBuffer and the two-argument SetValue, already have their bodies on separate lines. The trivial forwarders are written as one-liners. These are the destructor calling _Libere, nGetSize and nGetAdr delegating to _nTaille and _nAdresse, nGetDataSize and nGetDataAdr using nGetNbAny and ptabGet, the two fill routines that just return VQERR_TYPE, and SetValue(p) forwarding to SetValue(p, 1). The same reformatting is going through the sibling files for the CARA, DECIMAL and BIN types and through the placement-new switch in nInstalleClasse, so this file has to follow for the family to stay consistent.

I am reflowing each of those bodies onto its own lines and touching nothing else. Each call keeps its arguments: sizeof(void*) for nGetSize, m_abyValeur for nGetAdr, nGetNbAny() for the data size, ptabGet() for the data address. The argument order and the error codes stay as they are. The anonymous namespace with ptabAlloue, _Libere and the aliasing comment in the two-argument SetValue stay as they are. I could also rename parameters or tidy the comments, but mixing content edits into a pure layout pass would make the change harder to verify, so I am leaving them out. Probably the cleanest route is to run the project's formatter with the short-function setting turned off, then check that its output matches the hand-written siblings.

No new test is needed, because nothing observable moves. What I will check is that the file still compiles and that the existing tests for the TABANY type still pass unchanged. Those tests cover the sizes and addresses it reports, the VQERR_TYPE refusals from the fill routines, and the single-element SetValue path. A diff of the file ignoring whitespace should come out empty.